The source tree is formatted by hand and inconsistently. Some initializer tables are wrapped and padded into columns, while others run long. Trailing comments are padded with varying runs of spaces. Enums and short constructors are squeezed onto one line in some places and spread out in others. Running the project's formatter therefore leaves a large diff, which adds noise to every review of real changes.

The wanted outcome is that all sources, including the image-writing tests, match what the formatter produces. Behaviour must not change: the same tests, with the same cases and tolerances, pass as before.

In the image-writing test file, `EveryWrittenTypeReadsBack` builds its `cases` array by hand. The entries are wrapped over several lines and padded into rough columns. In `TIFFResolutionIsInInchesWithLZW`, the two `tiffTag` checks carry trailing comments padded with five spaces. Neither layout matches the configured style. Judging by how the same constructs come out elsewhere in the tree, the formatter keeps a braced list on one line rather than bin-packing it. It also aligns consecutive trailing comments with a single space when the code before them is the same width. So the fix is simply to accept the formatter's output. The array becomes one line holding the same twelve entries in the same order with the same tolerances, and each comment is separated by a single space.

I could keep the hand-aligned tables by fencing them with formatter-off markers. That would leave a patchwork of exceptions that people have to maintain, and the tables are not hard to read either way. So I am reformatting rather than exempting. The same pass touches the other files:
- enums expanded one value per line,
- a constructor's initializer moved onto its own line,
- a continued boolean expression re-indented,
- adjacent string literals split across lines,
- trailing comments realigned,
- other wrapped lists joined.

Everything has to move together, so that a formatting check over the whole tree comes back clean.

Nothing semantic may shift. The main risk is a hand edit slipping in while entries are rejoined, such as a dropped case, a swapped file name or a changed tolerance. I will compare the entries one for one. No new test is needed. The existing suite must still build and pass unchanged, and the formatter should report no further differences.